The "open and show the first frame" benchmark row against MCI isn't a fair comparison. The MCI side draws into a single child window made once at startup. Our player, by contrast, makes a video window for each movie it is given. Our side also always goes first in each round, and whatever one side's close leaves for the message loop can run inside the other side's timed section. Nothing measures what the player's control bar costs to open. I want the comparison to do equal work on both sides, in fair order, and a second row that covers a player with its bar.

Today `OpenRow` runs `kOpenRounds` rounds and alternates between the two movies. In each round it times our side first: it opens the item with `OpenAsMovie`, sets it on the player and waits in `PlayerShows`. Then it times MCI: `OpenDirect` into `plain.video`, then `DirectShows`, then `CloseDirect`. `plain.video` is a child made once in `OpenPlainWindows` and reused in every round. `PlayRow` uses the same window. The player probably makes its own video window each time a movie is set, so the peer skips work the player has to do. That makes the "<= 1.2" goal measure something other than what we care about.

There are two more sources of bias. Our side always runs first. Neither side turns its loop after closing, so messages a close posts, such as a window tear-down or device clean-up, can be handled inside the next measurement. That next measurement is usually the other side's.

I'll give the peer a video window per open. A `MakeVideoWindow` helper will make it inside the timed section, with `WS_CLIPSIBLINGS` as the player's video window has. The window is destroyed after `CloseDirect`, outside the timing. The other option the code suggests is to make the player reuse a window, but that would change the thing under test rather than the yardstick. Since `plain.video` goes away, `PlayRow` has to make and destroy its own window the same way. `PlainWindows` is left with just the frame.

The round structure gets pulled into an `Alternate` helper that takes two `std::function<double(int)>` callbacks and returns the best of each in milliseconds. Both rows then share it. Order alternates in pairs (`round % 4 < 2`), so each movie index gets each ordering. After each close, our side calls `RuntimeRunTurn(0)` and the peer calls `PumpPlain()`, both outside the timing. That way, leftovers are settled before the other side starts.

The second row compares a `Movie2` player, with `controller` set to 2 and `hasStep` and `speaker` set, against a peer bar holding the same five controls: a play button, a trackbar, two step buttons and a volume button. The bar needs a registered bar class, `commctrl.h`, and `InitCommonControlsEx` with `ICC_BAR_CLASSES` for `TRACKBAR_CLASSW`. The player's slider range is set from the movie's length. To match that, the peer must ask MCI for the length in frames and send `TBM_SETRANGE` with `max(length - 1, 0)`. That is why the bar is made after `OpenDirect`, once the "bench" alias exists, and why it sets the time format first. A failed status just leaves the length string empty, so `_wtoi` gives 0 and the range is clamped at 0. Destroying the bar takes its child controls with it. Both player controls must be handed to `OpenBenchWindow`.

Both rows keep the "<= 1.2" goal. The new row is labelled "MCI+bar" so the two can be told apart. A test elsewhere probably should pin down what the peer now mimics. After a second movie is set, the pane should still hold one video window, plus exactly one bar with five children when there is a bar. The new movie's frames should fill the video window at its size. If the player ever leaves an extra window behind or doubles its bar, these benchmark rows would quietly stop comparing like with like.